The pipeline benchmark no longer matches how the app prepares a cache. Preparation now works from a session the store knows and can reuse previews already on disk, but the benchmark still calls it with no store and no session, so its prepare and verify modes fail. It also cannot measure "重新生成预览": how long preparing again takes after an earlier preparation was killed near the end. Both modes should work again, running the commands as the window does. The benchmark also needs a way to report that rerun's wall time against a full preparation, and how many photos were reused and how many rendered.

Today `prepare_run` and `verify_run` each build a bare `AppState`, a `NullEventSink`, a `CommandContext` and a dispatcher, then call `prepare_session_cache`, `verify_cache_manifest` or `load_session_cache` directly. No store is opened and no session exists. That used to be enough. Preparation now reads the session's snapshot from the store and keeps only the scanned photos whose keys the session lists. If the counts differ it throws `CACHE_CATALOG_MISMATCH`. It also looks up other sessions of the same folder through the store's cache owners. So the benchmark has to open a store and create the session first, the same way the setup screen does.

I'll put the repeated setup into one small holder. It opens a `Store` in a data directory beside the cache root (the root plus ".data") and sets `AppPaths` to that directory and its "cache" subfolder. It owns the dispatcher and a null sink, and its `call` takes an optional `EventSink` so a run can watch progress. Creating a session goes through the real commands: `scan_photo_folder`, then `create_local_session` with each photo's key, sequence number and display name. That way the catalog matches what preparation rescans. `prepare_run` and `verify_run` become thin users of this holder. The figures they print and the checks they make stay the same.

For the new regeneration mode, the first figure is a plain full preparation of one order under its own root. The second order needs a store and cache root of its own. Otherwise the related-session lookup would find the first order's products for the same folder, and the rerun would measure reuse across sessions rather than recovery from a kill. Killing at 90 % has to be a real crash, not a cancellation. So I fork a child that prepares with a sink that sends itself SIGKILL once completed × 10 reaches total × 9. The parent waits and insists that the child died by a signal; if it did not, the measurement is meaningless and the run exits with an error. Stdout is flushed before the fork so buffered lines are not printed twice. The child ends with `_exit` in case preparation ever returns.

The parent then prepares the same session again, times it, and requires an Ok outcome with `readiness.ready` true. Progress reports now carry `done_before` plus the rendered count over the overall total. The counting sink therefore records the first report's `completed` as what was taken from disk, and treats the reports after it as rendered photos. That reading assumes preparation emits one report for the reused photos before rendering, which I still need to confirm in the preparation code. If nothing were reused, "reports − 1" would undercount by one. Render workers emit from several threads, so the sink takes a mutex.

Edge cases: the kill point depends on report timing with several workers. More than 90 % may already be on disk when SIGKILL lands, and a temporary may be half written. The rerun has to cope with that, and that is the behaviour under test. The ratio divides by the full time, which is positive for any non-empty folder.

Elsewhere, the cache command tests probably need the same session creation before every preparation, and a harness restart in place of a second harness, so the store survives. What the benchmark should pin down is the kill actually happening, a ready cache afterwards, and counts of reused plus rendered photos that add up to the session's photo total.